FillRows fills every row in one call, so nothing can time, watch or interleave work between rows. The benchmark's "ours-ahead" method only imitates the report's row loop: it queues lengths ahead, but it does not open each file once the way the report does. I want to step through the report's real row loop one row at a time, with the same read-ahead hints, length queuing and single open per file. The benchmark can then time each row of the actual loop.

Today FillRows keeps all of its loop state in locals: the FileReadAhead, the `announced` index starting at 1 (row 0 is read at once), `lengthsQueued`, and a deque of opened InputFiles for rows i and beyond whose lengths were already announced to the probe. On each iteration it hints rows up to i + readAhead.Depth. It opens and announces lengths for rows up to i + kLengthsAhead, then fills row i from the front of the deque and pops it. None of that state outlives the call. That is why the benchmark falls back to calling GetTrackLength on its own and cannot measure the real loop.

I will move those locals into members of a non-copyable class. Its constructor does the checks assignment. FillNext runs one iteration and returns false past the end. FillRows becomes a loop over it, so its behaviour stays as it is. I considered adding a per-row callback to FillRows, but a stepper is simpler for the benchmark's timing loop. FileReadAhead is held through a unique_ptr, so the header only needs a forward declaration. The destructor is defined out of line for the same reason. The class keeps a reference to the rows and a pointer to the checks, so those must outlive it and keep their size. The header also needs deque, memory and optional.

A test should pin down that each step fills exactly its own row and not the next one's filename. It should also check that the results match FillRows, and that FillNext returns false once every row is done. The benchmark's "ours-ahead" method then switches to the row loop, and its help text changes to match.